On a server, the history's trigger functions run with the rights of the one who added them, yet they still find tables and operators through the writer's search path, and concurrent writers do not take turns. New and existing server databases need fixing, and the database should record that it has been fixed.

The schema header holds the additions as bits of the database's user_version: QuickSearchIndex is 1 and History is 2. It offers has and markAdded, and markAdded runs inside the transaction that creates the addition. Nothing marks a server database whose functions resolve every name through their own schema, so a database made by an earlier version cannot be told apart. I am adding a third bit, Guarded = 4, rather than inspecting function bodies. This fits the existing pattern, and a has check stays cheap on every open. Only the owner of the articles and of every ardentry function can renew them, so a non-owner just finds the bit still missing.

To qualify names, the trigger functions and their SET search_path need the schema of the articles. So serverSchema returns quote_ident(current_schema()). It throws DbError when the query fails, and also when the result is NULL because no schema is in use.

The history code and the new guard code call these. Tests should pin down that a fresh server database carries the bit, that serverSchema quotes an unusual name and throws with an empty search path, and that an older database is renewed only by its owner.